Under Wine with Debian's fonts, the native window shows Japanese and Chinese text in a face that has none of their letters. "Yu Gothic UI" and "Microsoft YaHei UI" are not installed there, so the glyphs come out missing. The window should pick a CJK face the system actually has, so those languages stay readable.

Today CreateWindowFont's documented behaviour names one outline face per language that the window's code page cannot cover: "Microsoft Sans Serif" for Polish and the pseudo-language, "Yu Gothic UI" for Japanese, "Microsoft YaHei UI" for Chinese. On Windows those exist. Where Wine uses Debian's fonts they probably don't, so the font mapper falls back to something without kana or hanzi. I could hard-code Noto Sans CJK as a second name. I'd rather keep a short list of faces of the right kind and take the first one the system has. Then a third setup with different fonts needs only one more entry, not a new branch. I update the header comment so the contract names this fallback, with Noto Sans CJK as the example.

The new text-fit test pins this down. For every language, the pseudo-language included, it checks that each control's font has a glyph for every letter, which GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS reports. It also checks that the measured extent fits the control. Under Wine that means Noto Sans CJK JP and SC.

Because the test now also runs against Wine's Tahoma and MS Sans Serif, the pseudo-language's accented letters must be ones those faces have. The letters with no accented form these fonts share (b, h, j, k, m, p, q, v, w, x) now stay plain. That mapping lives in another file and needs the matching edit.